The image inspector must refuse a digest for a file that changed after the capture listed it, but it must not compare a program run through the loader against the capture's change time, because that time belongs to the loader's image and not to the program file. Today this exception is repeated by hand at each of the three places that check, so any further route could easily drop it. The rule should live in one place, and a test should show that a file changed since listing gets no digest.

UnchangedSinceListed currently passes when request.changed is 0 or when the key's changeTime matches request.changed. Otherwise it fails with "the image was changed after it was listed". In Examine, each caller adds its own guard before calling it. The first look at the file checks that loadedProgram is empty. The direct hash route checks digest.loadedProgram.empty(). The helper route does the same. The behaviour is right, but the reason for the guard belongs with the check: the capture records the change time of the process's own image, and a loader-run program's key describes a different file. Splitting this across three call sites means a new route has to remember it.

I'll give UnchangedSinceListed the loaded program as a third parameter and let it pass whenever that is non-empty. The comment will explain why. Each caller then becomes a single "if status, check" line. I prefer this to a wrapper lambda inside Examine because the function's own comment is where the rule should be stated. Since it is a plain refactor, the outcomes should stay the same. A zero changed still skips the check, a loader-run program is still never compared, and a mismatch still fails before the cache is read or stored. So a stale file cannot leave a digest in cache_ under its key.

There is no test yet for the mismatch path itself. I'll add one to the image hash tests. It copies sleep, starts it, and reads the file's ctime in nanoseconds with stat. It then sends two requests: one listed with changed minus one, which should fail with an empty sha256, and one with the exact time, which should succeed with the known sleep digest. This covers both the refusal and the fact that a matching time still hashes. The time in nanoseconds is probably how the capture records changed, but I should confirm that against the request type.